At startup the detail column is laid out more often than it needs to be before the main window first appears. Part of the cause is that the page chosen before the window is up is built and shown right away, so it is laid out for a width it does not have yet. Only the page chosen last should appear with the window. After that, choosing a page should still switch to it.

Today ContentView::select calls deck_->page(page), which builds the page if needed and hides it. It then loops over kAllPages and calls setVisible on every built page. So a page built before the window is shown is shown at once. Qt then lays the column out for it at a width the column does not have yet, and lays it out again once the window appears. I want the deck to own showing and hiding. PageDeck::page keeps its contract of handing back a built page that stays hidden. A new show(page) hides every other built page. If the page is new and the column's parent widget is not visible yet, show leaves it unshown so it comes up with the window. The shared build-and-place logic moves into a private insert. This keeps select simple and keeps the visibility rule in one place.

One edge case is picking several pages before showing the window. Each earlier pick has to be hidden again by the next one, and the hide loop does that because it runs on every call. Another is a page that was already built. It gets shown explicitly, because that branch never returns early. The test should select vaults and then settings, show the window, and drain events. Only settings should be visible. A later select of overview should then leave only overview visible.